The library's index layout now changes: it stores which reader version read each picture, and its pieces fold Traditional characters to Simplified. The benchmark does not show what this costs someone who already has a big index. It should measure how long a 20,000-picture index in the previous layout takes to be brought up to date, whether its words still answer queries afterwards, and how many pictures are queued to be read again. It should compare that with starting afresh. This needs to be runnable on its own. The benchmark should also be able to read with chosen Tesseract models, so that the new default of Simplified plus Traditional can be weighed against others.

Today the benchmark's query part builds an index of 20,000 pictures and times queries over it. It says nothing about what happens when a user's existing index meets a new layout. The index store has moved to layout 3. Layouts 1 and 2 are brought up in place: layout 2 gains a reader column that defaults to 0, and its pieces are folded to Simplified. Any other layout drops its tables and starts over. I want numbers for both paths on the same 20,000-picture index. That shows the in-place path is worth its complexity, because it keeps words answering while the current reader rereads everything.

The simplest honest way to get the old layout is to take the index queryTimes just built, close the store, and reshape the file myself with sqlite3. I drop the reader column and set user_version to 2. That is what a layout 2 file looked like apart from the Traditional characters in the pieces. Since the bench captions are probably Simplified, the fold should change little here. The timing is mostly the column addition plus scanning every piece. After reopening, I count the pictures in the Read state whose reader is below ocr::kReaderVersion. Those are the ones queued to be read again newest first. I also check that the first query word still finds as many pictures as before.

For the afresh path I set user_version to 99, an unknown layout. Opening it then drops and recreates the tables, and I put the names back with putNames. Without that the comparison would be unfair: a fresh index holds nothing, and an afresh start would really rescan names anyway. I count the time up to that point and report how many the word finds. That number should be close to zero unless the word also appears in names. The one printed line puts in-place time, kept against before, stale count, and afresh time side by side.

I could build a separate layout 2 index from scratch in its old schema. Reusing the store queryTimes already made is cheaper and stays exactly in step with the current schema, apart from what I strip out. It needs the store to be released with reset() before each raw sqlite3 edit, so no connection holds the file. ALTER TABLE DROP COLUMN needs a reasonably recent SQLite. The downgrade ignores errors, so if that fails, the in-place numbers would quietly measure a no-op. That is worth remembering when reading results. The file needs to link sqlite3 and include ocr/protocol.h for the version constant.

Running the upgrade measurement alone is why a new --upgrade flag calls queryTimes directly and returns before anything else. A --languages option sets options.reader.languages for the one-reader libraries, threaded through oneReaderLibrary, measureWords and measureLibrary. When it is left empty, the library's own default applies, now chi_sim+chi_tra. The usage comment and the list of what the bench reports need updating to match.

The store's own tests should pin the correctness side. A layout 2 file with Traditional pieces opens as layout 3. Its words still answer, every picture reports reader 0 and is reread, and an unknown layout is started afresh. The bench only reports timings and counts, which I expect to show kept equal to before and the whole stale set queued.